When the program under test crashes or exits early, the test helpers that wait for a top-level window or a dialog keep polling until their full timeout runs out. They should instead stop as soon as the process is gone, so failing tests report quickly and don't stall the suite.

WaitForMainWindow already stops its WaitUntil loop once the process handle is signalled, through an inline WaitForSingleObject(process_, 0) check. WaitForTopWindow and the free function WaitForDialogWith, however, return before their timeout only when FindProcessWindow finds something. A dead process never shows another window, so those waits always burn the whole timeout. I'll pull the check into a public const member, Ended(), declared in the header with a short comment. All three waits will use it, and WaitForDialogWith can reach it through its const App&. Ended() also guards against a null process_, so an App that never started a process doesn't call WaitForSingleObject on a null handle.

On success the return value stays the same. A null HWND still means nothing was found, and callers can ask Ended() to tell a crash from a timeout. A test should start a process that exits without showing the requested class or dialog, then check that both waits return null well before their timeout.